When a layout template is saved and the write comes up short, for example on a full disk or at a file size limit, the user gets a vague or empty error instead of being told the disk is full. Template saves should report that case clearly, the same way code file saves already do, and keep the old template intact.

Today `write` builds the template text from `lines(layout)` with CRLF endings. It also goes through `QSaveFile` itself: open (before the text is built), write, commit, and `AppError::fromFile` on any failure. A short write skips `commit`, so the temporary file is dropped and the old template stays. But QSaveFile often records no error for a cut-short write, so `fromFile` probably yields a meaningless message. `writeCodeFile` already guards against this: it maps a short write with `NoError` to `AppError::DiskFull` and calls `cancelWriting`. That code belongs in one shared place, so I am moving it into a `saveWholeFile(path, bytes)` helper in `common/SaveFile.h` rather than copying the guard here.

With the helper in place, `write` only assembles the bytes and returns what `saveWholeFile` returns, and the `QSaveFile` include goes. `writeCodeFile` shrinks the same way, and its header comment now names the helper. The PDF target and the chart PNG export switch to the wrapping `SaveFile` type. I still need to confirm that `SaveFile` keeps the `open`, `commit` and `errorString` behaviour those callers use. Tests should pin three things: a saved template reads back line for line, a write to an unwritable path returns an error and leaves an existing file unchanged, and a short write (if one can be simulated) reports disk full.